The test helper that writes the sound files spells out all twelve game sound paths by hand. Other tests and the asset generator each keep their own copy of these names too. When a file is renamed or added, the copies drift apart without any warning. The helper should take the paths from the single catalogue the game uses. Each file should keep the length it has today.

Right now writeAllSounds builds "Sounds/LASER1.WAV" through "Sounds/LASER6.WAV" in a loop and lists the explosion, power-up, spread cannon and two loop files by name. It uses separate WavLayout objects for the 0.5 s lasers, the 0.5 s power-up, the 2 s Loop1 and the 0.1 s everything else. Nothing links these literal names to what the game actually opens, so a typo or a rename only surfaces as a failing load. I'm switching to the shared catalogue, kSoundFiles indexed by the SoundFile enum, with soundFileCount as the bound, so the helper loops once over every file. I keep a loop with a length rule rather than a per-file table (the other sound test uses a table), because only three cases differ here. A file counts as lasting if it is at or before SoundFileLaser6, or if it is SoundFilePowerUp, and Loop1 gets 2.0. This relies on the lasers coming first in the enum. That probably holds, since the other test's expected load order walks from SoundFileLaser1 upward, but I should confirm the enum order.

The header needs the asset_files include. The comment changes from "the twelve files" to "every file" and now notes the power-up's length. Callers that remove or overwrite single files should also use kSoundFiles, so a path mismatch cannot go unnoticed. Tests should pin down that every catalogue entry exists after writeAllSounds. They should also check that the load order still matches, and that the Loop1 stop-part-way test and the overlapping-laser test still have their 2 s and 0.5 s files.